The DXF reader builds its warning dialogs by hand, with inline Portuguese strings, the buttons, the exclamation icon and the product name. Both the malformed-file warning and the warning for entities ignored because their coordinates fall out of range are built this way. These should come from the project's central message catalogue, like other dialogs, so wording and presentation stay consistent and are kept in one place.

Right now AvisaErroDXF calls MsgBox itself. It concatenates "Arquivo DXF com erro: " with the path and passes Botoes::Ok, Icone::Exclamacao and NomeProduto. LeConfirmado does the same for the ignored-entities count it gets from Entidades_Ignoradas. The same pattern shows up elsewhere: the not-found prompts, the non-numeric spot-height texts, and the invalid cota value. Those are moving to Mostra with a Msg identifier, plus a list of arguments where the text takes one. I'll switch these two calls the same way, using Msg::ArquivoDXFComErro with the path and Msg::EntidadesDXFIgnoradas with std::to_string(ignoradas). That removes the last hand-built dialogs here and doesn't leave two parallel mechanisms.

The catalogue entries need to exist with matching text, button set and icon. Their wording should probably stay as it is now, and each should take one substitution argument. I still need to check how Mostra places the argument in the text. The warning only fires when ignoradas > 0, and that check stays. The return value of LeConfirmado doesn't change. A test should check that each message ID renders the expected text with the path or count filled in, and that it keeps an Ok button and the exclamation icon.